When a batch ends with "power off when done" ticked, the computer shuts down straight away. The user gets no chance to change their mind. If the system refuses the shutdown, nobody is told why. We want a visible countdown before power-off that the user can cancel or skip with "power off now". A refused power-off should be reported with the system's reason. The test desktop recorder has to support this too.

Today the shared test recorder, TDesktopRecorder, implements five ports, and its PowerOff() takes no arguments and always returns true. Ports() hands out five pointers. The real TQtPorts is gaining a countdown port, and PowerOff now takes a QString& Reason so a refusal can be passed back. The window's logic will ask for the countdown first and only then power off. So the recorder must implement the new IPowerOffCountdown interface, match the new PowerOff(QString&) signature, and return six pointers from Ports(). Otherwise every test that builds the window from it stops compiling.

I'll record the seconds of each countdown in a Countdowns list so tests can check it was shown and for how long. A CountdownAnswer flag decides whether the countdown ran to zero or the user pressed 取消; it defaults to true so existing tests still reach power-off. The base PowerOff keeps accepting. Subclasses in the batch tests override PowerOff, PowerOffCountdown and Error to simulate a refusal reason, log "countdown" and "error" into their sequence, or drive the real Qt countdown box. Tests should pin down three things: no power-off after a cancelled countdown, none after Stop, and a refusal reported as an error.